When a DXF drawing has a layout whose name matches a real block, such as a layout called "Model" next to a block named "Model", an INSERT or dimension that names that block can resolve to the layout's block instead. The wrong geometry then gets placed. Name lookup should find only real blocks, so that inserts of a block named like a layout draw that block's own contents.

Today DxfBlockNames is built from reader->Blocks alone. It maps each field-text name to the first index, and to a second index kept alongside it. Layout blocks such as *Model_Space can carry their layout's name in their name field, so "Model" may first point at the model-space block. That makes BlockExpansion and ExpandDimensions place the layout's content where a user block was meant. Layout blocks are placed as layouts and should never be reachable by name.

The fix has the constructor take the TDxfFile itself. It marks every index in reader->LayoutBlocks as a layout block and skips those indices when filling first_. Entries equal to kDxfModelSpaceEntry point at no entry of Blocks, so they must be skipped rather than used as an index. The callers in BlockExpansion and ExpandDimensions change to pass the reader, and the header comment should explain why layout blocks are left out. The test should set up a model-space block that takes the name "Model", a paper-space INSERT of a real block "Model" holding one line, and a layout named "Model". It should check that the paper layout gets one group whose line starts at x equal to 3.